Two kinds of generated SQL go wrong. On DB2, a timestamp format with more than six fraction digits (FF7 to FF12) keeps only six. An index name such as IX-Code or 1IX is emitted bare, which the database rejects. Fractions should keep every digit the format asks for, and such index names should work.

Today TSqlCreator::DateExpression builds the conversion text inline. It takes GetStringToDateFunction(type), then "(:" plus the parameter name, then the format with its quotes doubled by EscapeString, then "')". DB2's TIMESTAMP_FORMAT returns six fraction digits unless it is also given the wanted number, and that inline text has no place for a per-dialect extra argument. I am moving the whole call into a virtual on TDBHelper, GetStringToDateCall. The base class keeps exactly the old text, so other dialects are unaffected. The creator just calls it, and the DB2 helper can override it to append the digit count when the format ends in FF7 to FF12. Putting a DB2 check inside the creator would instead spread dialect knowledge into generic code.

For index names I am adding QuoteNameIfNeeded. A name stays bare only when it starts with an ASCII letter and continues with ASCII letters, digits or "_"; anything else goes through QuoteName. I am not quoting every name, because quoting probably changes how some databases fold case, and ordinary names should keep their current form. An empty name or one with non-ASCII letters also gets quoted. The places that emit index names still need a look so they can switch to this.

Tests should check that the base call text is unchanged, including a format containing a quote. They should also check that IX_Code stays bare while IX-Code, 1IX and an empty name are quoted.